Closing the window always rewrites the filter file, even when the list was never touched. The file comes back with CR LF line endings and other bytes lost, and any edit made outside the program while it ran is silently overwritten. When that save fails, the window refuses to close on every attempt, so the user cannot quit until the disk problem is fixed. The file should be written only when the list actually changed. An outside edit that clashes should be kept beside the file. A failed save should block closing once, and then let the user quit without losing the list.

Right now FormCreate loads the list with LoadFilterFile and sets FFilterFileUnreadable if that throws. FormClose then calls SaveFilterFile on every close unless that flag is set. closeEvent runs FormClose inside a try. On failure it ignores the event and reports the error, and it does the same again on every later attempt. A file with LF endings or stray bytes is therefore normalised each time, and someone who edits the file by hand during a session loses the edit. A lasting obstacle, such as a file sitting where the config folder should be, makes the window impossible to close.

I want FormCreate to keep a snapshot of what it read, with its path, and let saveFilterFile compare the current list against it. It skips the write when nothing changed. When both sides changed, it writes the list and keeps the on-disk version as a backup. That replaces the boolean flag. I still need to check that a file which could not be read leaves the snapshot in a state that never overwrites it, since the path is set before the read throws. The deferred report from FormCreate runs later from the event loop, so it should set LastFunctionName to "FormCreate" itself. Otherwise the dialog blames whatever ran last.

For closing, I split the decision into a helper that returns whether the close may go on, and closeEvent only accepts or ignores. The first failed save is reported and refused, which gives the user a chance to make room or copy the list. m_filterSaveFailed records that. A second failure lets the close through, but first writes the list to stderr in the file's own format so nothing is lost. Using stderr avoids a second dialog that could fail or trap the user again.

Tests should pin down several cases. With no change, the file stays byte for byte, including LF and NUL. With no change and an outside edit, the edit survives. A real change is written with CR LF. When both sides changed, the backup holds the outside version. On the close path, when the obstacle is gone the second close saves and stderr stays empty. When it persists, the window still closes and stderr holds exactly the CR LF list. The end-to-end window test must now expect the LF file untouched.